When the bands are processed alongside the crossover split, the dry path comes out of the split as a plain sum of the bands. The DC blocker is applied only in a separate pass after band processing. The dry signal should leave the split already DC-blocked, matching what the ordinary split path produces, so that nothing downstream depends on a later cleanup pass.

Today `CrossoverNetwork::splitAlongside` hands the kernel two raw pointers, `dryLeft` and `dryRight`. `SplitPipeline` writes each sample's low-to-high band sum into them. `MultibandEngine` then runs `finishDryPath`, which applies `dryDcBlocker` over the whole dry buffer, for both the alongside branch and the `sumDryPath` branch. So during the alongside split the dry buffer holds an unfinished signal. Probably some band work that runs alongside, or a later change, needs the finished one. I'll pass the blocker into the kernel with the dry pointers as one `DryPath` value and filter each sample as it is written, using `blocker.process (channel, x)`. This avoids adding another parameter to every SSE2/AVX2 signature. On the ordinary path I'll fold the blocker into the summing function, renamed `buildDryPath`, and drop `finishDryPath` from `process`.

Mono keeps `right` null, and the stereo branch is compiled out, so channel 1 of the blocker is never touched. The per-sample `process` has to give the same result as `processStereoInPlace`/mono in-place, which still needs a look in DcBlocker. A test should check that the alongside and plain split paths give bit-identical dry output in mono and stereo, across several blocks, so that blocker state carries over between blocks. It should also check that the negative-zero first-band copy survives.